When memory runs short during the box-guided spatial search, `spatial_search` gives up. It clears the output and returns false, even when the query is finite and the store is fine. Callers then see a failed search only because a small work queue could not grow. Under memory pressure the search should still complete and return correct results, maybe more slowly, instead of failing. It should not need callers to handle an allocation failure.

Today `by_boxes` reserves 64 entries in `pending_`, seeds it with one box per run, and `push` appends each box that `best_.skips` does not rule out and then heapifies with `farther`. Any `std::bad_alloc` from `reserve` or `push_back` leaves `by_boxes`. In `spatial_search` the handler clears `out` and returns false. So a spot of memory pressure turns a perfectly answerable query into a failure. The only thing that needs memory is the priority queue of deferred boxes. The scoring itself can go on without it.

I'll make `by_boxes` and `push` noexcept. A failed reserve is ignored, because push handles growth failure anyway. When `push_back` throws, the box can't be deferred, so I score its whole subtree right away. I walk `left` from `box.node` down to the first leaf and `right` down to the last leaf, then call `leaf` over the contiguous range of leaf indices between them. This relies on a node's leaves having consecutive `leaf` indices in left-to-right order, which I should confirm in the store's tree layout. Results stay exact because every leaf in a box that wasn't skipped by `best_.skips` gets scored. We lose the pruning for that subtree but never skip anything incorrectly. A push that throws leaves the heap unchanged, so `push_heap` is skipped and the heap stays valid. I also check that `leaf` doesn't allocate, since it is now called from a noexcept path. The try/catch in `spatial_search` goes away.

Tests should inject allocation failure, for example with a failing allocator or operator-new hook that fails after N allocations. They should then check that `spatial_search` returns true with the same results as a normal run, for failures at the reserve and at various pushes.